The machine page of the settings offers no way to set how far G73/G83 peck drilling backs off between pecks, or where a tool may retract to safely. As a result, G28/G30 can never be run, and the peck distance cannot be changed. Both values should be set in the dialog and saved to main.ini. The peck distance should default to 0.5 mm. An empty safe-retract position should keep G28/G30 refused.

Today LoadMachineDialect reads the machine-page keys from ini_ into controls_ and publishes them: efeed, erot, the tolerances, eunw, ewind and ereduce. WriteMainIni writes them back through WriteTexts and WriteBool. Neither function knows about a peck back-off or a safe retract position. I am adding two text controls, EPeck and ESafe, and handling them in both functions. EPeck loads through textOr with a "0.5" fallback, matching how ewind gets "0". It publishes through ReadTolerance with value_or(0.5L). ESafe is deliberately different. I read it with plain ReadText and publish the optional that ReadTolerance returns, without any default. That way an empty field, or text that is not a number, leaves esafe unset, and G28/G30 stay refused instead of silently retracting to 0. A short comment records this meaning.

Beyond this file, TextControl and kTextControlCount need the new entries, and so do the dialog's control list and widgets, with a taller dialog. The model default for epeck is "0.5". The convert override also has to accept an empty esafe as a reset. The dialog test should retype ESafe to 150 and check that main.ini ends with "epeck=0.5\r\nesafe=150\r\n". It should also check that Published().esafe holds 150.